A set-up file can hold the two-device-group switching pattern while the chosen interface and output coding cannot switch a second group. One example is the three-bit word on the Sable UI3. Today the set-up window opens such a file without comment, and a run can start that sends a pattern the hardware cannot carry out. The set-up window should drop the pattern to its one-group partner when it opens and show a line saying why. If the coding changes later so that the pattern no longer fits, the start should be refused with a beep and the reason.

The set-up window's OK button sets FinishFlag and the run begins, whatever SwitchingMode and nGroups say. A two-group pattern such as mode 6 with nGroups of 2 passes straight through, even when External_AD together with the DigitalOutputCoding preference gives group 2 no way to be switched. The two-groups box is tied to the interface inside the switching window, and other tests there check that it is only offered where group two has lines. A file opened under other preferences skips that window entirely, so the set-up window is the one place every road goes through.

I plan a small shared helper module. It says why only one group can be switched: the ADAM, the three-bit word, or line-per-device on the DT50 or DT500. It fits the pattern to the coding with PatternAfterGroupToggle, clearing nGroups, and builds a refusal text that ends "untick Two Device Groups in Device Control." Putting the reason in one place keeps the note on opening and the refusal on starting worded the same. When the set-up window opens it calls the fit and, if the fit changes anything, sets the note "...: the set-up's two device groups now run as one." On OK it checks the refusal. If there is one, it plays bzot.mp3, shows the text in item 290 and keeps the window open with FinishFlag at 0. Once the run starts, SwitchingNote has to be cleared.

The test needs two phases. First, a UI3 set-up on the word coding with mode 6 and two groups opens; the pattern becomes 5 with nGroups at 0, the note reads exactly as written, and OK starts the run. Second, the coding preference changes to the word only after the window is open. OK is then refused, the window stays, the beep plays once and the refusal text shows. Once the test restores mode 5, a second OK starts the run. I also want a screenshot of the note. The switching window gets a matching line for a group that no channel uses, plus an ADAM layout without coding radios, so its tests need a look too.